Tests that run the program under a virtual X display sometimes fail: the program starts and then finds no display to connect to. The display has to stay available for the whole test, however many short clients connect and disconnect before the program has connected.

VirtualDisplay starts Xvfb through sh with -displayfd 3, so the display number arrives on our stdout, and it passes a 1600x1000x24 screen and -nolisten tcp. By default Xvfb resets each time its last client disconnects. The tests make short visits of their own, such as running xwininfo or closing a program. If one of those visits ends while the program under test is still starting, the server is left with no clients and resets. The program then comes up during the reset and finds no display, which is why the failures are intermittent.

Passing -noreset is the direct fix. The other options are to serialize the tests' own clients or to retry connecting in the program, and both only make the race less likely. I am also reformatting the command string and expanding the comment so the reason for the flag is recorded. A useful test starts the program, connects and disconnects a short client such as xwininfo while the program is still starting, and checks that the program still reaches the display.